On machines without a graphics card, such as Xvfb with GLX, the game picks an OpenGL renderer whose driver draws on the processor (llvmpipe and the like). That costs far more than the software renderer drawing straight into the window's own framebuffer. The software renderer is also treated as always usable, but it cannot draw on an X screen of depth 8 or 30. Vertical sync is always requested, so on a 50 Hz display the game runs a sixth slow. The renderer choice should avoid all three, and failure messages should say when OpenGL could still draw.

Today `openWindow` calls `ChooseRenderer` with `WhyRendererCannotRunHere`, and that takes the first of SDL's drivers that can run. For any OpenGL renderer, "can run" means only that its library loads for its kind of context. For "software" the answer is always empty. So on an X server whose GLX is backed by llvmpipe, the OpenGL renderer wins, even though the processor does the drawing and then copies the result. On a depth 8 or 30 screen the opposite happens: software is said to work when SDL has no pixel format to draw in. `makeRenderer` also passes `SDL_RENDERER_PRESENTVSYNC` unconditionally. The game counts time in frames, so any refresh rate that is not 60 Hz or a multiple of it throws off the pace.

The choice has to be made before the window exists. A renderer that needs a different kind of window would make it again, and a close request sent to the first window would be lost. That rules out creating an OpenGL renderer and then checking what it reports. Instead I turn the single `whyNot` callback into a probe with a second question, `onProcessor`. For OpenGL it is answered through GLX (`QueryGlxDriver`), and only when SDL's video driver is x11. On Wayland's EGL it cannot be told, so the answer stays empty and nothing changes there. All OpenGL renderers share the X server's driver, so the callable caches one answer instead of querying per renderer. `ChooseRenderer` asks `onProcessor` before `whyNot`, so a renderer that will be passed over is never loaded. A processor-drawn renderer is taken only if nothing else runs, or if the player names it.

Software's own check compares the desktop display mode's format with `SDL_PIXELFORMAT_UNKNOWN`. If `SDL_GetDesktopDisplayMode` itself fails, I assume software draws, because blocking it on an unanswerable question would be worse. The unknown-format screen is exactly why processor-drawn OpenGL must stay as the last resort: on such a screen it may be the only thing that draws. A driver that says nothing about acceleration counts as a graphics card, so unknown setups behave as before. When the driver gives no renderer name, the note reads "not accelerated".

For vsync, I read the refresh rate of the display the window is on. If the display index or the mode cannot be got, the rate is 0. `VsyncKeepsPace` treats 0 as no suitable rate, and I add the flag only when it returns true. Elsewhere the frame pacer sets the pace alone.

In the failure path in `perform`, I record whether the first attempt was OpenGL. If software itself failed and was not a fallback, `DrawingFailureLine` gets told whether some OpenGL renderer could run, so the message can point the player at it. I copy `SDL_GetError()` into a string first, because `OpenGlRunsHere` loads GL libraries and would overwrite SDL's error. `DrawingFailureLine` needs its extra parameter where it is defined, and the unknown-format reason presumably comes from the same drawing-failure header; both still need a look.

Tests should pin down several things. `DrawsOnProcessor` should hold for a driver that says it is not accelerated and for the names llvmpipe, softpipe and swrast, and should treat silence as a graphics card. `VsyncKeepsPace` should accept 60, 120 and values within half a hertz of them, and reject 50 and 0. On the choice side, the tests should check that processor-drawn OpenGL is skipped for software, is still taken when nothing else runs or when it is named, and is never asked about the software renderer. The one-window test under X should record, for each settings case, which renderer is expected when the server's OpenGL is drawn by the processor.